The benchmark that reads the control file straight through SQLite is meant to give a floor for what the library's own read of a setting could cost. It is not a fair floor. Before each request the library has to ask whether the file under the name is still the one it has open, because a control file restored or imported into a shared home folder is put in place of the old one. That check costs a path look-up, and the direct read skips it. I want the benchmarks to show the direct read with that check included, next to the plain direct read, so the gap between the library and raw SQLite can be judged honestly.

Today BM_DirectRead does the whole read inline inside the timing loop. It builds the key with Store::make_key into the record, binds it as a 48-byte blob with SQLITE_STATIC, steps the select, copies the column over the record on SQLITE_ROW, and then resets the statement. On any other result it calls SkipWithError("read failed"). This is the cheapest possible read, but the library also checks for a replaced file on every request, and the benchmark leaves that out. Part of the library's overhead against this baseline is therefore work the library has to do, not waste.

I'll pull the bind/step/copy/reset sequence out into a small helper, direct_read, that returns whether the row was found. BM_DirectRead then calls the helper, and a second benchmark, BM_DirectReadCheckingMoves, calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" before each read. Sharing the helper guarantees that the two loops differ only by that check, so the difference between them is the cost of the look-up. The helper must keep the reset on both paths, found or not, so a failed step doesn't leave the statement busy for the next iteration. I'm using the file-control call rather than a stat of the path of my own. It is probably the same question the library asks, though I should confirm that against the library's request path.

If the file-control call fails or reports a move, I skip with an error rather than carrying on. A moved file here would mean the setup is wrong, not something to time. Registration goes directly after BM_DirectRead, so the two results appear side by side. There is nothing to test beyond the benchmark itself. The two things to look at are that the new case actually runs, meaning moved stays 0 and the return is SQLITE_OK, and that DoNotOptimize on record.ctlfl_value[0] still keeps the read from being optimised away in both loops.